In several tests, a helper that hits a fatal assertion returns only from itself. The calling test then keeps running on broken state, which adds confusing follow-on failures or crashes. I want a fatal failure inside a helper to stop the calling test at that point.

In the offscreen target test, expect_size is a lambda that checks the framebuffer's size and that the colour and depth storage exist. If a fatal assertion in it fails, gtest leaves only the lambda. The test then goes on to copy target->framebuffer, resize, and compare reference counts, possibly through a null or stale framebuffer. That yields noise or a crash instead of one clear failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at the first broken step. This is the usual gtest idiom. Turning the helper's assertions into expectations is not an option, because the later lines really depend on them holding.

The same pattern turns up in other suites. Calls to serve, run_line, f.write, present_one_frame, leave_breadcrumbs, submit_hung_buffer and click should all be wrapped too. In one place I also guard against an empty container before calling back() on it. No behaviour under test changes; only the failure path is affected.